The test suite is meant to build and run on Windows as well as Linux. Several expectations here spell an expected container size as an `unsigned long` literal, such as `1ul`. That only matches `std::size_t` where the two types are the same, which is not the case on 64-bit Windows. These checks should state sizes in a way that holds on every platform.

In `DetectionFollowsTheSensor`, the tuples built from `answers.shown.size()` are compared against expected tuples whose first element is `1ul` or `2ul`. On Linux x86-64 `unsigned long` and `std::size_t` are the same type, so the tuple types line up exactly. On 64-bit Windows `unsigned long` is 32 bits while `std::size_t` is 64, so the two sides become different tuple types. The comparison then probably depends on cross-type `operator==` and implicit conversions. That can raise sign or width warnings, which may be errors under strict flags, and the failure messages become harder to read. The sensor read and write tests have the same `0ul`/`2ul` pattern in `std::pair` and `std::tuple` expectations, and they need the same fix.

I'll write the expected sizes as `std::size_t{1}` and `std::size_t{2}`. Those match what `size()` returns on any platform, and brace initialisation keeps the value visible. In the ternary `cancel ? 1ul : 0ul` in the other file, both branches get `std::size_t`, though one would already make the result type `std::size_t`. Writing `1u` would not help, because it is still not `size_t`. Going through the whole suite with `static_cast` would be noisier than this. The test intent stays the same: one prompt, then two, with the type code following the sensor.